The test access struct for the image class only lets tests reach the JPEG loader and saver. The class is gaining private codecs for GIF, BMP, PCX, PSD, PNG and TIF, plus private resampling routines, and tests cannot call any of them directly. Tests need to drive each codec on a file stream or path, and each resampler on a picture in memory. That way every format and every scaling path can be checked on its own, without going through extension-based loading.

Today CimageTestAccess has static forwarders for LoadJPEG and SaveJPEG only. It exists because those members are private to Cimage, so the class probably names it as a friend; I still need to check that. The header now declares private LoadGIF, SaveGIF, LoadBMP, SaveBMP, LoadPCX and LoadPSD, and probably the PNG and TIF codecs and the Block_Resample_* and Arbitrary_Resample helpers in the part I have not read yet. Public entry points such as LoadImageA and SaveImage pick a codec by extension. Tests that only go through them would mix up dispatch bugs with codec bugs. So I want one thin static wrapper per private routine, with the same signature as the member, the same way the JPEG ones are written. I could make those members public or protected instead. That would grow the exported interface of a class other programs embed by value, so the friend struct is the narrower choice.

The TIF routines take a path, not a FILE*, so their wrappers forward a const char*. LoadTIF keeps the width, height and mode arguments that LoadJPEG has. SaveBMP and SavePNG carry colormap and dither; SaveGIF carries only dither. I must confirm every private declaration matches these wrappers exactly, or the header will not compile. A test should round-trip each format through its saver and loader. It should check that a picture with few colours comes back unchanged through the palette formats, since the quantizer promises that. Each block resampler should give the expected size for its ratio.